The search now keeps its state in per-search records (a shared block of limits, clock and stop flag, plus a per-thread search record) rather than in globals. Tests that call alpha_beta, quies or the make directly can no longer set a timer, a time limit or a game phase through free functions. They need one common way to stand up a single-thread search the way think does, with an optional budget and phase.

Today each test file sets up the search through globals. It calls start_timer and set_limit_time, then search_limits_clear, then set_game_position, and it reads the global hash_key directly and the evaluation counter through a free function. With limits, poll state and the stop flag moving into SearchShared, and the phase, key and evaluations moving into a Search record, every call now takes the record, for example alpha_beta(t.s, ...) and search_make(t.s, ...). So every test needs a Search wired to a SearchShared. I put that wiring in the shared test support header instead of copying it into each fixture. TestSearch marks the record as main, links it to the shared block with a thread count of 1 and slot 0, clears the limits, starts the clock and sets the budget, which defaults to INT32_MAX. It also sets the phase, which defaults to PHASE_MIDDLE.

Two helpers cover what tests repeat. budget(ms) clears any pending stop and restarts the clock, which is how a new search starts. new_pass(cb) builds the fresh keys and table, sets the record's position, zeroes evaluations and returns the key, so tests can check that the key is restored after a stopped pass. The header now has to include the hash, heuristic and search-context headers. The fixtures drop their SetUp and TearDown. Tests should pin down that a zero budget stops within one poll, and that t.s.key and t.s.evaluations behave as the old globals did.